WAV and Vorbis sounds with absurdly high sample rates are currently accepted. Byte positions are computed as time in milliseconds times bytes per second, and at such rates that product can leave 64-bit range. Refuse any rate above one million, since no real sound uses one.

Right now ParseWav refuses a rate of 0, channel counts other than 1 or 2, and a block align of 0. It takes any nonzero rate, though, however large. VorbisStream::Open likewise checks only that info->rate is not 0 or negative. Positions are worked out as milliseconds times bytes per second, so a hostile file with a huge rate can probably push that into overflow. I'd rather reject the file at parse time than guard every place that does the arithmetic. One shared constant in the sound header, kMaxSampleRate at 1000000, states the limit and the reason, and the ParseWav doc comment gets updated to list it. The Vorbis check uses the literal 1000000, the same limit.

The boundary is strict: 1000000 still passes and 1000001 fails. In the hostile-files table I add a PCM case with rate 1000001, sitting next to the existing "rate 0" case. It is well-formed in every other way, so the rejection can only come from the rate.